Once the program has ended, the web page shows a button of its own to start it again. The command list has no command for that button, and a clicked page button cannot be mapped back to its command. The page and the model should handle restarting through the same command path as every other button.

The Command enum today covers None, Calculate, Exit, Copy, Print and CopyLink. ButtonOf maps a command to one of Form1's buttons, but nothing maps the other way. The page's own restart button, which appears once the program has ended, therefore has no command to stand for. The markup writer needs a name for each command, so I add Restart to the enum and declare CommandOf(Id) next to ButtonOf. CommandOf should probably walk the same kButtonCommands table that ButtonOf uses and give None for an id that is not a button, so the two directions cannot drift apart. Restart is not one of Form1's buttons, so ButtonOf has to keep answering nullopt for it.

Adding an enumerator breaks every exhaustive switch on Command. Form1::AddPanelActions has to skip Restart the way it skips Calculate, Exit, CopyLink and None. The table-driven test's switch needs a Restart case that does nothing, because the table never presses that button. The markup's CommandName needs a "Restart" entry. A test should pin down that CommandOf gives back the command for each of Form1's buttons and None for any other id.